Today the encode log can disagree with the output file. A frame's log line is written before the frame itself goes into the file, so a write failure leaves a line for a frame that isn't there. The log is not forced to disk, so a killed run can lose lines for frames that were written. Both files are created when encoding opens, so a run that fails on its first frame still leaves an empty output and log behind. An output named like its own log (`*.log`, in any case) ends up with both written into one file. The log should list exactly the frames that reached the file, stay on disk up to the last one, and no files should appear until there is a frame to put in them.

Right now `pipeline_process_frame` runs the whole chain in one go: compress, scene check, delta check, then `pipeline_settle`, which prints the frame's log line straight to `log->file` with `fprintf`, then resync, and only then `pipeline_write` puts the frame into the AVI stream. So the log gets a line before the frame is in the file. If `AVIStreamWrite` fails, the log already claims a frame the output doesn't hold. Nothing flushes the log, so lines sit in the stdio buffer. On the session side, `session_open` opens the log straight after `output_open`, which is why both files exist before a single frame has been compressed.

The fix is to split each frame in two. First comes a preparing half that touches neither file nor log. Then comes a committing half that writes the frame and, only after that succeeds, its log line. `pipeline_settle` therefore has to stop printing and instead format the line into a buffer on the writer, `w.log_line`, using `snprintf` bounded by `sizeof w.log_line`. The commit puts that buffer into the log and flushes at once, so a killed run keeps every line up to its last frame. The buffer must be emptied at the start of each frame, in the prepare step and in the session's read-ahead path alike. Otherwise a failure before settle could let the previous frame's line be committed again.

I could have kept `pipeline_process_frame` as the only entry and taught it to open files. But the session has to open the log beside the output once the output is created, and the read-ahead path runs the steps on its own. So I'm exposing `pipeline_prepare_frame` and `pipeline_commit_frame`, plus `pipeline_commit` for a frame sitting in any buffer. Between the two halves the caller creates the file on the first frame if `w.file` is still unset. `pipeline_commit_frame` rebuilds the frame from `w.last_is_key` and `w.last_size`, which settle always sets, so those must stay trustworthy. I'm also folding the repeated "record last frame, then fail" code into a helper, `fail_frame`. Compress and scene failures now go through it with `w.failure`, which those steps have probably already set; this needs a look at `fail` to confirm it only restores what's there. The read-ahead failure path needs the same last-frame bookkeeping.

In the session, `create_files` makes the output, then opens the log if logging is on. It notes `log_missing` when a log name exists but the file couldn't be opened, so the log stays optional and the frame is still committed without it. `session_encode_frame` now chains prepare, create-on-first-frame and commit, and records the failure and failed frame number on any of them.

Separately, `session_open` must refuse an output whose `.log` name equals the output path, comparing case-insensitively since Windows treats such names as one file. It does this before anything is opened, with a new `log_is_output` failure.

Tests should pin down several things. A write failure leaves no log line for that frame. A compress failure on frame 0 leaves neither output nor log on disk. An output named `X.LOG` is refused with `log_is_output`. After each committed frame, the log on disk already holds its line. After a failure, `last_is_key` and `last_size` describe the failed frame as far as it got. The header comment on `pipeline_process_frame` should also mention `file_open` as a possible failure at the first frame.